When the first curve on the combined diagram page has no usable axis range (for example Proctor data with a zero value and empty fields), the printout should not draw a frame or plot any later curve into that empty range. The legend entries should still appear.

The axis range on the combined diagram page probably comes from the first curve that is present. If that curve's data gives no usable axes, as with ProctorDaten("0.00", "", ""), there is nothing to scale against. Any frame or curve drawn into that range would be meaningless and could be placed at degenerate coordinates. The intended behaviour is to skip the frame and let the second curve, which must share the same empty range, place nothing. The legend is unaffected. I still need to look at how the print routine picks the range and guards it, and fix it there if the guard is missing.

In the existing test on empty boxes and full legends, I add a case with two curves and the colours "0xff@0xff0000", printed with Drucke(2). The test pins down four things. There is no top frame edge from links to rechts at oben. In Blau there is no width-20 polyline and no width-20 polygon, so the curve draws nothing. There is exactly one width-40 Blau polyline, which is probably the legend stroke.